When a capture stream keeps running but starts delivering nothing except exact zeros after it has carried a real signal, the receiver never notices. This can happen after a PipeWire suspend, where the capture may go on handing back zeros for good. The stream thread only reopens a stream that the host ends or that stops delivering blocks, so the receiver sits deaf until someone restarts it. A stream that falls to digital silence after a signal should be closed and reopened the same way. A stream that is silent from the start should be left alone.

The stream thread runs one of two watchers in a loop. For own-thread streams, drive_own_thread reads and writes blocks itself. For callback streams, watch_callback polls the callback counter. Either watcher returns a reason string when the stream stops working, and stream_thread_body passes that to reopen. At present the only reasons are a host error and "no input", which is raised when no block or callback arrives within first_input_grace_ms or input_silence_limit_ms. A capture that keeps producing blocks of exact zeros passes both checks, so it is never reopened.

The input side now counts silent_run, the number of consecutive all-zero input blocks, and sounding_blocks, the number of blocks with any nonzero sample, on the raw card input before gain. I want a small helper in its own header that turns these counters into a "went silent" decision. I will call it input_went_silent, backed by a silence_watch state and a silence_watch_open that snapshots the counters when a watch starts. I judge in time using the sample rate, because silent_run counts blocks. The rule is that silence only counts once it follows a sounding block. That way a stream on a source where nothing is playing yet is not reopened over and over.

The silence_watch has to live in stream_thread_body, outside the reopen loop, and be passed into both watchers by reference. It is opened at the start of each watcher. I still need to check how the helper treats a signal seen before a reopen. If state carried across reopens makes a still-silent reopened stream cycle at once, that needs care. If state is reset entirely, a stream that resumes silent may not be retried again. I will keep the snapshot in silence_watch_open and settle this in the helper. In drive_own_thread the check sits next to the "no input" test. In watch_callback it only runs when new callbacks have arrived, which is also when fresh counter values exist. The module's header comment also needs to name this third reopen cause.

For tests, the counter behaviour is pinned in the callback tests. Two zero blocks give a silent_run of 2, and one tiny nonzero sample resets it and bumps sounding_blocks. The stream-control test against a pulse server checks three things. Silence from the start causes no revival. A full-scale tone played into the sink's monitor raises sounding_blocks with no revival while it plays. Once the tone ends, the revival count rises within a few silence limits and the stream is active again.